The test helper `finish`, which runs a coroutine task to completion in a local event loop and hands back its result, cannot be used with tasks that return nothing. Tests need to await void tasks the same way, with their exceptions still rethrown.

Today `finish` keeps the result in a `std::optional<T>`, calls `value.emplace(co_await std::move(task))`, and ends with `return std::move(*value)`. For `QCoro::Task<void>` none of that compiles: there is no `std::optional<void>`, and a void `co_await` cannot be passed to `emplace`. Void tasks are probably becoming common around here, since the store now exposes things like `encodeMP3` and `shutDown` as tasks. The rest of the helper already suits them: the `done` flag, the event loop, and capturing the exception into `error` so it can be rethrown.

I would rather not write a separate overload or specialisation that copies the loop. Instead I'll branch on `std::is_void_v<T>`. The storage becomes a `std::conditional_t` that picks a dummy `bool` for void. The await and the final return each sit under `if constexpr`. The error path has to stay the same for both kinds of task. A test should check that a void task which succeeds returns normally, that a void task which throws rethrows from `finish`, and that non-void tasks still give back their value.